When quendra-log fails to decode a log, it gets the reason by capturing the decoder's message-box text and re-parsing the "Error address:…" wording into a single stderr line. That ties the command line to the exact text of a dialog. The --json output is also built inside the command-line tool, which re-lists every record separately, so the report tests cannot cover it. I want a failed decode to print exactly one line: the reason, plus the address when there is one. I want the JSON form produced by the shared report code from the log, list and temperature objects alone.

Today the command installs a CollectingPrompt while loading. It pushes every message-box text into m_messages and answers OK or No by button type. Afterwards each collected text goes to stderr through OneLine, whatever the load result. OneLine recognises the "Error address:" prefix, moves the address behind the reason as "(address 0xA)" and flattens newlines. If the load failed and nothing was collected, ReadProblem supplies a file-level reason. On the standard-input path, an earlier problem string can be printed alongside any collected messages. So the reason depends on the dialog's wording, and a failure can produce more than one line.

The decoder now keeps the reason on the log object: m_strError for the text and m_nErrorAddress for the position, negative when there is none. The tests elsewhere pin that DecodeErrorMessage rebuilds exactly the old message from these two fields. They also pin that "File size error." carries no address, and that m_strError is empty after a successful read. That lets me stop parsing prompt text entirely. The prompt becomes a SilentPrompt whose only job is to keep boxes off the terminal and give the same OK/No answers. DecodeProblem formats m_strError plus " (address 0x…)" in hex when the address is non-negative, and passes the result through Shown like every other name or text we echo.

On failure the order of reasons is fixed. A problem already found on the stdin path wins. Otherwise a non-empty m_strError is used. Otherwise the fallback is "cannot be read" for "-", since there is no path to inspect, or ReadProblem for a file. Exactly one line is printed before LOGCLI_FAILED. One behavioural change needs a look: messages raised during a successful load were printed before and are now silently dropped. I should check whether the decoder or the report loader can raise a non-fatal box on success. I believe the decoder only reports refusals, but I haven't confirmed it.

For JSON, the local JsonOf copies the options with LOG_FILTER_ALL and sorts by LOG_COL_ID ascending. It fills a second CLogListCtrl and hands both lists to LogToJson. The report tests now call LogToJson(log, list, temp, source) from report/LogJson.h and compare it against golden .json files of the sample logs. So the function moves into the report library with one list argument, and the include here changes from cli/LogJson.h to report/LogJson.h. I could keep building the unfiltered list in the command and pass it in. But then the golden test and the command would not run the same path, and every caller would have to know the "all records by id" recipe. Letting LogToJson derive the full record set itself keeps that rule in one place. The command then just passes reports.Log(), reports.List() and reports.Temp() with the source name. I still need to confirm that the moved LogToJson gives the same record order and filter-independent content as JsonOf did.

Other call sites change with this. The report tests now call WriteSyslogHtml and WriteSyslogCompare, and HtmlPieces and LogReportFile move under report/. The build lists for the command-line target and the report library need updating so LogJson compiles in the library rather than the command.

The tests should pin the following. A checksum failure prints exactly "quendra-log: <name>: Check sum error. (address 0x…)" with the exit code for failure. A short file prints "File size error." with no address. Stdin with an empty or unreadable stream prints "cannot be read". A successful load writes nothing to stderr. The --json output matches the golden JSON regardless of --filter and sort options.